In the save manager tests, the counter of opens of the definitions file and the open hook that increments it are defined at namespace scope with external linkage. They could clash with same-named symbols in other test files at link time. Both should be private to this test file.

The test file defines g_ProjectOpens, a global int, and CountingOpen, a function. CountingOpen bumps the counter whenever the opened path ends with "CDataBase.project" and then passes the call on to PlainFileStreamFunctions().open. Neither has internal linkage, so both are visible to the linker across the whole test binary. If another test file defines a helper or counter with the same name, the build could fail with duplicate symbols, or it could silently pick the wrong definition. Only this file's tests use them, so nothing outside should see them.

I'll wrap the two in an anonymous namespace. I could mark each one static instead, but an unnamed namespace is the usual C++ idiom and covers both in one place. Code later in this file that uses CountingOpen or g_ProjectOpens, including as a function pointer, still resolves to them unchanged. No other file needs to change. The existing ALoadParsesTheBodyAndReadsTheDefinitionsOnce test, which relies on the counter, should still build and pass as before.